The find dialog refuses search and replace text that holds characters above Latin-1 and names the first such character. The editor, though, still lets the same characters in through typing, pasting, dropping, middle-click selection paste and input methods. Those paths should be refused the same way, with the same message, so a document never takes in a character it cannot hold.

Today frmFind::holdable scans the edit's text for the first character whose code is above 0xFF. It takes two code units when that character is a high surrogate, so the whole character is named. It then reports the caller's message followed by the character and "Is Not A Character A Program Can Hold". The edit control needs the same check for keystrokes, clipboard paste, drops, selection paste and committed input-method text. So I am moving the scan and the message building into a shared text helper, unheldCharacterMessage. It returns an empty string when everything is held. holdable then becomes a thin wrapper that reports whatever refusal the helper gives back. It needs the EditorText header, and I am sorting the includes while I am there.

Tests should cover plain ASCII, the top Latin-1 bytes, empty text, a BMP character like the euro sign, U+0100, and a surrogate pair placed before a euro, where the pair is what gets named. The find dialog should also keep finding and replacing ÿ and Ø with no refusal.